The "Lista de MTED" accent reference window opens empty today. It should show the table of what each speaker makes of each accent token, along with the translators' notes, so translators can look accents up while they work. It stays read-only.

Right now Form2 is just an empty modeless window. It has a title, an icon and a fixed client size of 785 by 448 pixels, given by hard-coded numbers with a comment about twips. To fill it I'll take the rows, columns and notes from an accent-table source and draw them as plain QLabels placed with twip coordinates, dividing by 15 to get pixels. The caption and the client size should also come from that source's constants, not from literals. In the header I'm adding a private build_labels() and Form_Load() that the constructor calls, plus a showEvent override and a centred_ flag. The flag makes the window centre itself on the first show only, so later shows leave it where the user put it.

The risky case is fonts. The layout assumes a small bitmap face, and a wider face makes headings collide or pushes the 21 rows out of the data area. So I'm shrinking the font until it fits, with a floor of 9 pixels. The notes get their own fitted font. Tests should check the label count, that each row fits, the first-show centring, and that close still deletes the window.